When a command has an update handler that enables it but no target that would carry it out, the command router reports it as enabled. The menu then offers an item that does nothing when picked. Such commands should show as disabled, whatever the update handler says.

Today the header comment on CCommandRouter::Query says a command is disabled when no target handles it and it also has no update handler. An update handler's Enable(true) therefore wins even when Route would find nobody to run the command. That is how an enabled but dead menu item appears. I want the rule to be that the update handler decides the enabled and checked state, but a command with no handler anywhere in the chain is disabled regardless. I'll rewrite the Query comment to say exactly that, then adjust Query so that a missing handler forces enabled to false. I'm leaving the handler's check state alone. The Query code itself probably needs a look to see how it finds a handler.

For the test, the existing routing test already covers three cases: a handler alone is enabled, an update handler can disable and check, and a command with neither is disabled. I'll add a command 4 on doc whose update handler enables it but which has no handler, and expect Query(4).enabled to be false.